Exporting a table to CSV should reliably tell the user when the data cannot be written, including when the target is a device or pipe such as a full disk device. Writing to such a target should write through it in place and never swap it for a regular file.

Right now every export goes through a QSaveFile with direct-write fallback. `openForExport`, `refuseEmpty` and `finishExport` all take the save file, and failure detection rests on the text stream status plus `commit()`. That fits regular files: a new or existing file only changes when the export completes. For a target that already exists but is neither a file nor a directory, a save file is the wrong tool. Where it can create its temporary file next to the target, committing would rename a regular file over the device. Where it falls back to writing directly, I am not confident a failed write, such as ENOSPC from /dev/full, shows up in the stream status or in `commit()`.

I will wrap the choice in a small class. A `QFileInfo` check picks a plain `QFile` for existing non-file, non-directory targets and a `QSaveFile` for everything else. Opening, refusing an empty table and finishing become methods, the last two sharing one `close()`. For the plain file, that is `close()` followed by checking `error()`. The finish step also flushes the device explicitly, so buffered data fails there. An empty table still cancels a save file, and the message texts stay the same. The test writes a cell of 100000 characters to /dev/full, skipping if it is absent. It checks that the export returns false and that exactly one "无法写入文件:" prompt names /dev/full.